The record-kind tests check that a valid record of each kind saves and lists back correctly. They do not check what happens when the form holds bad input. Each kind has its own save checks, such as a missing title, an unknown employee, a date out of order, or the wrong year. A reordered check, a changed message, or a save that writes too early could go unnoticed.

I want tests that cover, per kind, that the first failing check shows its own message and that nothing is saved. The entry should stay only reserved, and the window should stay a new record. One test should also cover how a vacation order is refused when it has no vacationers and when it has no vacation type.

The fixture already gives me the pieces. `new_record(kind)` opens a registration window and `save(w)` presses save. `box_texts()` returns the message boxes shown. `column(id, name)` reads a stored field, and `registration_values().mRezervuotas_ID` gives the id reserved for the new entry. `round_trips()` lists one fully typed, valid record per kind, and each entry can `type` itself into a window. The existing round-trip test walks that list and confirms that valid input saves. Nothing yet drives the refusal paths.

Every refusal has the same shape. I start from a valid record and spoil one or two fields. Then I save, expect exactly one box with the check's text plus " !!!", and confirm the reserved row's state is still 0 and `Naujas_irasas_tf` is still set. That argues for one table-driven test rather than dozens of near-identical tests. Each row holds a kind, a readable name for `SCOPED_TRACE`, a lambda that spoils the window, and the expected text. Starting from the valid round-trip input means each row changes only what it is about, so the failure it reports belongs to that check.

The table names kinds rather than walking the list, so I need a lookup by kind into `round_trips()`. If a kind is missing, the helper should throw a `logic_error` naming the kind instead of silently skipping. `std::function`, `std::logic_error` and `std::to_string` need their headers, and I still need to check whether the file already includes them.

The rows that matter most pin order, not just presence. Kind 7 with both the number and the received date blank must report the number first. Kind 32 with a date from another year and a blank object must report the year mismatch first. Other rows cover less obvious meanings of "missing". A plate or certificate number of only spaces counts as missing. A name typed into an employee field that matches no employee counts as "Nepasirinktas darbuotojas", for kind 8 with the employee checkbox ticked and for kind 40's incapacitated person. For kind 39, a ticked free-form number with an empty index is refused with the number message. Kind 40 also gets an incapacity start after the order date and the same person as both incapacitated and substitute. Kind 60 gets a change date without a reason, a reason without a date, and a missing contract type.

Each iteration opens a fresh window and calls `release_windows()` at the end, so no state carries into the next row. The "still only reserved" assertion reads the row by the id captured before typing. That is what shows the save wrote nothing.

The vacation order (kind 4) gets its own test because it needs two saves on one window. With no vacationer caption and no vacation type, the vacationer message comes first. After I supply the caption and `Asmenys_1`, the type message follows. The test also pins that `Irasomos_reiksmes[4]` already holds Ona's employee id when the type check refuses. So the test records where, in the sequence of checks, that value gets filled, and a later reordering of the checks will show up as a failure.